In the installation window, the left and right arrow keys should page the onboarding slideshow no matter which control has the focus. Today a focused button, such as the stop button, takes the arrows to move the focus instead, so paging by keyboard silently stops working.

The window's keyDown hook handles Left and Right by choosing the page and stopping the slideshow. It only sees keys that no focused child uses, though. A focused QPushButton takes the arrows for focus navigation, so they never reach the window. The old test sent a QKeyEvent straight to the window with QApplication::sendEvent, skipping focus entirely, which is probably why it never caught this.

I'll register a window-level QShortcut for each arrow. It fires before the focused widget gets the key. Its activated handler builds a KeyPress event and passes it to the existing keyDown, so the paging logic stays in one place. The test then has to go through Qt's real input path: activate the window, wait until it is active, put the focus on stopButton, and send keys with QTest::keyClick on the window handle. It still checks that Left on the first page stays at index 0.